Importing a picture or an OBJ model through the shared file helpers uses fixed behaviour. Nothing lets a caller choose how a picture is scaled into its slot or how an object is imported. The `import image` command should offer `--fill`, `--anchor` and `--texture`, and object import should be able to take settings too. Both should go through the same helpers so every caller stays consistent.

Today `import_picture_file` passes its file, name, slot, gold and `failure` straight on to `import_image` and wraps the result as an `ImportedPicture`. `import_object_file` does the same with `import_object` and returns a `NamedFile`. Neither has any way to take caller choices. The lower importers do have them: `import_image` takes `ImageOptions` and `import_object` takes `ObjectImportOptions`. The command layer now builds `ImageOptions` from its new flags and holds an `ObjectImportOptions` in `ObjectRequest`, so both wrappers need to accept these and pass them along.

I could add a second overload of each, but adding a trailing `options` parameter that defaults to `{}` is simpler. Every other caller keeps compiling and behaves exactly as it does now, assuming the default-constructed options match today's behaviour, which is probably true but worth checking. The header has to include `tools/object/object_import.h` so `ObjectImportOptions` is a complete type for the default argument. A test should show that options given to the wrapper reach the importer, for example that fill versus fit gives different pixels, and that leaving them out gives the same output as before.